The options dialog and the extension-list helpers it relies on use names that say little about what they do. Helpers carry a stray numeric suffix, and the dialog's slots are named after the panel that was clicked rather than the choice being made. This makes the code hard to read and search, and it spreads the same clutter to every caller, including the main window and the tests. I want clear, descriptive names throughout, with no change in behaviour. The on-disk file names, widget object names and dialog behaviour should stay exactly as they are.

Today the Tform_option constructor fills in its texts through lg1::apply_form1. It then checks with file_exists1 whether the extension file exists. If the file is missing, it tries save_ext_file1 with builtin_ext_list1(), and any exception is swallowed. Finally it fills ext_ from read_ext_file1, falling back to the built-in list. The three click panels connect to Panel_color1Click, Panel_edit_fontClick and Panel_form_fontClick. done() saves ext_lines() through save_ext_file1 and again ignores failures. All of this works. The trouble is the names: the "1" suffix carries no meaning, and the slot names describe a widget event rather than the action the slot performs.

I'm going to rename rather than add wrappers or aliases. Aliases would leave two names alive for each thing, and the old ones would keep creeping back into new code. So the slots become choose_color, choose_editor_font and choose_window_font, named after what the user is choosing. The helpers drop their suffix: file_exists, save_ext_file, read_ext_file and builtin_ext_list. The text-applying call becomes catalogue_text::apply_form. I still need to check that this namespace and function actually exist under that name in the message-catalogue code before this file compiles.

Some things must stay put even though they look similar. The setObjectName strings such as "Panel_color1", "Panel_edit_font" and "Panel_form_font" are probably what the catalogue or other lookups key on, so I keep them. The same applies to the "ext1.txt" and "sys1.ini" file names, since renaming those would orphan existing users' settings. The bodies of the slots don't change. They still use ask_color, ask_font, spec_from_font and show_font, with sizes 11 and 9. The swallow-and-retry behaviour around saving the extension file is also unchanged.

Because these are free functions and member declarations, every use has to move at the same time or the build breaks. That covers the class header declaring the three slots, and the settings module and its header, where ext_list and the path helpers are defined and app_path is called. The header comments that mention app_path1 need updating too. The main window also has to follow: its destructor, load_news, add_directory with get_files, filter_by_ext and refresh_lists, and its own handlers such as start_processing, open_options and ask_save_layout. A project-wide search for the old suffixed names is worth doing before I finish, to catch any stragglers.

Since behaviour doesn't change, the existing ExtensionList test is the right guard once it uses the new names. It checks that the built-in list has 18 entries, starting with ".txt" and ending with ".py". It checks that a missing file reads as no value and that ext_list then falls back to the built-in list. It checks that saving writes CR LF–separated lines and that an emptied list reads back empty rather than reverting to the built-ins. If it passes unchanged in substance, the rename is behaviour-preserving for the extension helpers. The dialog slots are only covered by compiling the connect calls against the new member names.